The enumerator tests for the serial port check are spread over four separate tests (a listing naming the dongle, a hung enumerator, a very long listing, a missing program), each with its own copy of the setup. They check different things unevenly. Some capture standard output and some do not, the run count is checked only once, and the elapsed time only for the hang. I want every way an enumerator run can end covered in one place. Each run should be held to the same expectations: the port found, the exact message printed, the deadline respected, and how many runs were counted.

Today each enumerator scenario has its own test body. The listing test builds one SerialPortCheck with no timing, points it at a script that prints a COM line, a stderr line and then the dongle's line, and expects "/dev/pts/77" with enumeratorRuns() at 1. It then switches the same check to a second script with no dongle and expects an empty name. The hung test uses a 150 ms enumeratorTimeout and expects the exact "EnumSer did not finish within 150 ms and was stopped" line and at least 150 ms elapsed. The long-listing test expects an empty port and silence. The missing-program test looks only for "CreateProcess failed" somewhere in the output.

The setups are nearly identical and the assertions drift between them. The listing test never captures stdout, so a stray message from a successful run would pass unnoticed. Only the first case checks the run counter, and the "no dongle" case reuses an object whose counter has already moved. These are all one kind of test: one enumerator run, and an outcome described by port, output and time. So I want a single table-driven test in which every row gets the same checks.

Each row carries a label for SCOPED_TRACE, an optional script, a deadline, the expected port and the expected output. The script is a std::optional<std::string>, and std::nullopt means no program at the looked-up path. That case points setEnumeratorPath at "/nonexistent/korvex/EnumSer" instead of calling dir.script. I prefer this to a sentinel string because "no program" is a different condition from "a program that prints nothing". Each row gets a fresh TempDir and a fresh SerialPortCheck built with its own PortCheckTiming, so counters and state never leak between rows. That also fixes the reuse in the old listing test.

A few edge cases need care. For the missing program the output holds an OS error after "CreateProcess failed", so that row can only check for the substring, while rows with a script compare the whole output exactly. Rows that just need "enough" time use 60s. The elapsed-time bound only makes sense for the hung row, so I check took against the deadline only when it is below 60s and against 0 otherwise. The long listing keeps its 8000-line loop. That is more than a pipe holds, so a run that does not drain the pipe would stall, and the dongle line past the first 512 bytes must still not be found. The "hung" script prints the dongle and then execs sleep 30. That row pins down that a run which has not finished is a failure even though its output named the port.

The run counter gets a uniform expectation: 1 when a script exists and 0 when the program is missing. The hung and long rows never asserted a count before, and the missing row never did either. Before relying on 0 there, I still need to confirm that the implementation increments enumeratorRuns() only after a process actually starts. If it counts attempts, the table needs a different expectation for that row. Adding <optional> is needed for the new field.

The stop-request test stays separate, since it drives getDeviceName with a stop token rather than a deadline, and the environment-port test stays as it is. Together the table should pin down the port returned, the exact stdout, the minimum elapsed time for a short deadline, and the run count for every kind of run.